An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Keys in that section, such as the database server, come back as defaults. The reader should ignore the mark so the first section reads normally.

Today TIniFile::Load reads the file line by line and drops a trailing '\r'. It then trims leading blanks and treats a line as a section header only if its first character is '['. When the file starts with the three BOM bytes EF BB BF, the first line no longer starts with '['. The "[DB]" header is never recognised, so the keys under it probably either get dropped or land in no section. The fix is to remove those three bytes from the very first line only. Later lines must be left alone, because a BOM in the middle of a file is just data. A file without a BOM must be read exactly as before.

In the test I rewrite the existing file in binary mode with a BOM, "[DB]", and CRLF line endings. I then expect ReadString("DB","Server") to return "fbhost" through the same TIniFile instance. That also pins down that the file is re-read on each call and not cached.